The calibration certificate only covers the module's inputs and the reference that drove them. When a run also checks the module's output with a meter, and possibly trims its DAC codes, none of that reaches the certificate. The output's as-found and as-left points, whether it was trimmed and why, the codes found, and the meter's identity, calibration and traceability are all missing. A run whose meter nobody can trace still passes. The certificate should report the output check and its meter. A run measured with an untraceable meter should not pass, just as with an untraceable reference.

Right now `BuildCertificate` reads the run's `reference` object field by field and fills `m.Reference` inline: whether one was used, traceability, the untraceable note, identity, serial, model, certificate, due date, issuer, accreditation, and the uncertainty's percent, volts and milliamps. It then sets `m.Untraceable` when a reference was used but is not traceable, and clears `m.Passed` in that case. The run's `output` object is never read, so the model has nothing about the output check.

A meter is the same kind of instrument as the calibrator and is kept in the records with the same fields. Copying that block a second time for `output.meter` would invite the two copies to drift apart. I'll lift the reading into a small helper in the anonymous namespace, `ReferenceOf`, next to `ChangeOf`. It takes a JSON object and returns a `CertifiedReference`. Both `m.Reference` and the new `m.Output.Meter` come from it. The header's `CertificateModel` gains a `CertifiedOutput` holding the points, the trim fields and the meter. The HTML and DCC writers each get their own instrument renderer, so the model only needs to be complete. `Used` stays `is_object()`, so a run without a meter leaves `Meter.Used` false. The lookups go through `JsonMember`, `Bool`, `JsonString` and `Number`, and I expect those to return empty values for a missing member, so they tolerate absent data. That is worth confirming before relying on it.

The traceability rule widens. `m.Untraceable` becomes true if either the reference or the meter was used without being traceable, and the existing `m.Passed = false` then follows for both. Keeping a single `Untraceable` flag rather than adding a second keeps the verdict logic and its readers unchanged. The renderers can still tell which instrument failed from each one's own `Traceable` and `Untraceable` text.

The output points come from `output.asFoundPoints` and `output.asLeftPoints` through the same `PointsOf`, with the same `plan.tolerance` as the inputs. That is right only if the plan's tolerance is meant to apply to the output as well; I'll take that as intended. `Output.Measured` mirrors `m.Measured` by checking that the as-found array exists. `Trimmed` and `Trimming` come straight from the record.

For the trim I'll walk the `zero` and `full` sides of `output.trim` and fill `ZeroCode` and `FullCode`. A code is recorded only when `Trimmed` is true, because a code found but never written should not read as written. `CodesTried` adds up the lengths of each side's `tried` array wherever one exists, whether or not the trim happened, since every code driven is in the records. A side that is missing or has no array adds nothing. The codes are doubles in JSON and are cast to `int`.

Tests should pin these down:
- A run with a traceable reference and an untraceable meter fails and is marked untraceable, and the reverse holds too.
- A run with no `output` leaves `Output` at its defaults.
- When `trimmed` is false, codes present in the record still leave `ZeroCode` and `FullCode` empty, while `CodesTried` still counts the tried arrays.
- The reference fields read exactly as before, so existing certificates do not change.